Today the Manifest.mbdb reader loads the whole file into memory at once, up to 256 MiB, and fills the index with no limit on how many entries or key bytes it holds. A crafted manifest made of tiny records can push memory use far past the file's own size. The reader should use bounded memory and refuse, with an empty index, any manifest that lists more than the index allows.

Right now readManifestMbdb reads the file into one buffer and parses it in place through parseManifestMbdb. The 256 MiB cap, kMaxMbdbBytes, only limits the size of that one allocation. Nothing limits the entries it produces. A file near the cap made of minimal records turns into a huge number of index entries, each with its own key and id, and a new test notes that such a manifest once took 890 MB. Lowering the byte cap would not help, because legitimate manifests of large devices are about 60 MB. The limit belongs on the index itself, whose limits are defined in manifest_entry.h.

So I read the file through a window of about a megabyte, widening it only for a single record larger than that. I go through the file twice. The first pass counts entries and key bytes against the limits. The second pass fills the index only if the count passed, so nothing is allocated for a manifest that will be refused. The same limits apply to parseManifestMbdb on in-memory bytes. Because the file is read twice, it can shrink between passes, and that case should return 30.

The header comment should now describe the windowed two-pass read. The cap comment's note about a 32-bit single allocation goes away, since no whole-file buffer remains, and the return-code notes need updating. Tests should check three things: one record past kMaxManifestEntries gives 87 with the index empty, even when it started with a stale entry; a manifest within the limits is read whole; and a record larger than the window still parses.